Getting the boundary polylines of a large mesh is slower and less reliable than it should be. Today the boundary edges are collected and turned into loose line segments. Those segments are then stitched back together purely by matching endpoints within a small distance. This throws away the mesh's own knowledge of which boundary edges meet at a vertex.

I want boundary polylines built from the mesh's adjacency wherever that adjacency is unambiguous. The geometric joining should stay as a fallback. The boundary edge count should come from the same definition of "boundary" that extraction uses. The results, including the widest-loop selection and the "no boundary edges" error, must stay as they are.

Right now `GetBoundaryPolylines` makes one pass over `topology.m_tope`. It keeps every edge with `m_topf_count == 1` in a block vector, driving the progress bar from that same loop. It then builds an `ON_Line` per edge from the two top-vertex positions and passes everything to `ON_JoinLines` with a hard-coded 1e-4. `GetBoundaryEdgeCount` repeats the same one-face test in a loop of its own. The comment about scattered reads hints that this path has already been tuned. Even so, the join step still searches by position, although the topology already tells us which boundary edges share a top vertex.

The cleaner structure is to move boundary collection into a small helper type, built from the topology and the join tolerance. It exposes the segments and, when it can, a partner table linking each segment's ends to its neighbours. Where that pairing is consistent, I call `ON_JoinPairedLines` and skip the spatial search entirely. Where it is not, for example at a vertex touched by more than two boundary edges, the helper reports that it is not paired and I fall back to `ON_JoinLines` with the same tolerance.

I could have added a partner array inline in this function. A separate helper keeps the function readable, though, and lets the boundary definition be reused. The tolerance becomes a single named constant, so the paired and unpaired paths cannot drift apart. `GetBoundaryEdgeCount` can then defer to `ON_MeshTopology::BoundaryEdgeCount()`. I still need to confirm that it counts exactly the edges with one face, as the old loop did, and not something looser.

The progress bar now runs only when `showProgress` is set, and its loop no longer does any work. It just ticks through `TopEdgeCount()` so the user still sees the phase. That is acceptable for now, but the bar no longer measures the real cost, which lives in the helper's construction. It might be worth wiring progress into that later.

The empty-boundary check moves to `boundary.Lines().Count() == 0`, and its message stays unchanged. Everything after the join, including the widest-by-`WidthOf` selection, is untouched.

Edge cases I care about:
- A closed mesh, which must still hit the error.
- A single open strip.
- Several holes.
- A bow-tie vertex, which has to take the unpaired path.
- Nearly coincident but unwelded boundary vertices, where the geometric tolerance still matters.

Tests should check three things on those meshes:
- The joined polylines, meaning their count, point order up to reversal, and closedness, match what `ON_JoinLines` alone produced.
- The outer boundary chosen is the same.
- `GetBoundaryEdgeCount` equals the number of one-face edges.